Starting the awards ceremony from the operator console is not yet covered. From the console, the operator should be able to launch it and then work it from there. The audience screen should move to the ceremony view. The console should offer play, stop and return controls, show no timer or side controls, and return the audience to the main screen on request.

The test class already checks two-side segments, the launch list following the profiles, and a forgotten start showing only on the console. It has nothing for the ceremony. The console probably mirrors the audience form's controls by object name. The audience's Form8 (颁奖仪式) likely has Command2 and Command3 for playback and Command1 for going back, and no timer or side buttons. So the console has to pick its button set per form. It should show 播放▲ and 停止■, drop the "Left" side button, and show the NoClock label, since there is no clock to mirror. Returning through Command1 has to carry back to the audience, which should end on Form4.

The new test launches Launch_Command13 and flushes posted events. It then checks the audience's objectName is Form8, the two button texts, that no "Left" button exists, and that NoClock is visible. After clicking Command1 it waits with QTRY_COMPARE for Form4, because the return probably goes through queued or deferred switching. Whatever console code builds the per-form controls still needs a look to confirm it handles this case.